When a stored person-table condition carries text that is not valid (for example, a filter expression containing a stray 0xFF byte), building the table does not fail cleanly with a warning to the user. It should reject the condition, show the usual warning message and run nothing.

Today BuildPersonTable and BuildPersonTableFromText catch only ConditionError. They show it through Report and return false. A condition whose text cannot be decoded probably raises TextError from somewhere in statement generation. That error escapes these handlers instead of becoming the same user-facing warning. I add a separate TextError catch in both functions, next to the ConditionError one. I widen Report to take the common Error base so both kinds can use it. I still need to confirm that ConditionError and TextError both derive from Error. I keep the two catches apart rather than catching Error broadly, so unrelated failures are not turned into a "提示" warning.

For the test, I extend the UserTextsStayLiterals cases with a condition that has searchtype 1 and a filterexpr containing the byte \xff. The test should show that the invalid text is refused and never reaches the generated SQL, exactly like the other hostile inputs in that list.